The value-parameterised tests for the EN 2023 formulas and geometry report their cases under gtest's default numeric suffixes (/0, /1, …). When one fails, the output says nothing about which bound or which column shape broke, and filtering a single case by name is impractical. Each instantiated case should get a readable, stable name that says what it checks, consistent with the other parameterised suites in the project that are getting the same treatment.

Today the `Bounded` and `Shaped` suites are instantiated with `testing::Values(...)` only, so gtest numbers them. `Bounded` already carries a human description in its `what` field, such as "tauRdcs steel alone" or "rhow alone". `Shaped` has no text, only the `En2023Position` and `En2023Shape` enums plus dimensions. The other test files are moving to a shared `slabpunch::test::caseName(words, index)` helper from `../case_name.h`, so I include that header here too.

For `Bounded`, I pass `info.param.what` and `info.index` to `caseName`. It probably turns the description into a legal gtest identifier, since spaces and characters such as hyphens are not allowed. Appending the index keeps names unique even if two descriptions collapse to the same text. For `Shaped` there is no string, so I build one by hand from the integer values of the position and shape enums plus the index. Enum-to-name text would read better, but I don't want to depend on a printer that may not exist for those enums. The result contains only letters, digits and an underscore, so it needs no sanitising, and the index keeps it unique. Two Internal/Rectangular rows, for example, would otherwise clash.

Nothing in the assertions changes. What needs checking is that the suite still registers, since gtest rejects duplicate or invalid names at startup, and that `--gtest_list_tests` now shows descriptive names in place of bare numbers.